The test helpers and test files trigger compiler warnings under stricter warning settings, which can break builds that treat warnings as errors. The tests should compile cleanly and still produce exactly the same zero-padded two-digit cells in the random archives.

In RigheCasuali each of the five numbers is currently turned into text by prepending "0" when it is below 10 and then concatenating with std::to_string. That is valid C++, but a const char pointer added to a temporary std::string probably sets off a false-positive diagnostic in some optimizing GCC builds, so the helper header warns in every test that includes it. The related test edit wraps a single EXPECT_LT under an if in braces, probably for the same reason: gtest macros expand to an if/else and produce a dangling-else warning.

Formatting with snprintf and "%02d" into a small stack buffer avoids the string operator+ entirely and keeps the same output. A zeroed number still becomes "00". I cast n[p] to int explicitly so the argument matches %d whatever the array's element type is. snprintf is given the buffer's size, so an out-of-range value could not overflow it. I need to add <cstdio>. No test needs new assertions. The existing tests that use random archives should behave exactly as before, and the build should be free of these warnings.